The test support code does not follow one formatting style. Some files put the opening brace of constructors, destructors and free functions on its own line, and they split short single-statement ifs and loops across two lines. Other test files use the attached-brace, compact style. The test helpers should be reformatted to that one consistent style so that diffs stay clean and reviews are not cluttered by whitespace churn.

Today the CorpusProjects constructor and destructor and the Texts helper in this test header put the opening brace on the next line. The single-statement ifs that push folder paths and module lines are also broken over two lines. Other test helpers, such as the Statistics fixture and the Editor in the results tests, have the same pattern. Some command-bar tests already use attached braces and one-line loop bodies, so the code base is mixed. The fix is purely mechanical. I attach braces to the signature and join short conditional bodies onto one line where they fit the column limit. Behaviour must not change. That means the same directory iteration over VANTIX_EXAMPLES, the same 50'000 target lines for the generated corpus, the same remove_all in the destructor, and the same collection order in Texts.

Running the project's formatter across all affected test files is better than hand-editing each one. It also rewraps long calls, lambdas and parameter alignment elsewhere in the same way. I need to check the output for any semantic change, for example a brace moving into the wrong scope. Nothing new needs testing. The existing suites should build and pass unchanged, and that shows the reformat is behaviour-neutral.